Opening a serial line applies the baud rate, parity, data bits, stop bits and flow control without checking whether the device accepts each one. A device that refuses one of them, such as a pseudo-terminal that takes no parity, is not reported to the user. Opening should go on with the settings that work and tell the user which ones the device refused.

Today SerialLine::Open sets baud, parity, data bits, stop bits and flow control on the QSerialPort and ignores what each setter returns, then returns true. A 7E1 line on a pseudo-terminal therefore goes through with no word to the user, and the port may be left with an error set. I could fail Open when any setter refuses, but that would block transfers that work fine without parity, such as the simulator on a pseudo-terminal. So I keep going: each refused setting goes into a list named after the field and the value the user gave, and clearError is called afterwards so the refusal does not look like a fault of the line.

In the header I add a QStringList member, a Refused() accessor and the QStringList include, and I update the Open comment. The list is cleared at the start of each successful open, so an earlier open's refusals don't carry over. Both callers, the send dialog and the command-line receive, need to print the refused settings. A test should play a 2400,e,7,1 GSI file through the simulator and check that the receive still ends with status 0.